The ad client always names the placement in its request as "sid", so it can only talk to networks that use that query key. Some ad networks name their placements differently, for example with a "zone" parameter. We want to be able to point the same ad fetching at such a network by choosing which query key carries the slot id. Today's endpoints must keep working unchanged.

Today HttpAdSource takes an endpoint and an optional parent, and requestUrl hardcodes "sid" when it adds the percent-encoded slot id to the query. The class also has a bundleEndpoint() helper that reads "AdEndpoint" from the bundle's info dictionary. AdSpace uses that helper to build a lazily made, application-owned fallback source when nothing has been installed. To serve a second network I make the key a constructor argument, stored as m_placementKey and defaulting to a public kSlotKey of "sid". That keeps existing endpoint-only callers and URLs the same. I prefer this to a subclass or a second request builder, because the key is the only thing that differs. The reply format and the picture fetch stay shared.

Once the key is configurable, reading the bundle entry inside this class no longer fits, since a second network would want its own bundle entry. So I drop bundleEndpoint() and the Bundle include. AdSpace then gets its source from an InstallableAdSource built from the "AdEndpoint" entry name and kSlotKey. Its setSource installs into that holder. How the holder owns its default source, and whether it is torn down before Qt Network, still needs a look. The percent-encoding comment now talks about the placement rather than the slot id. For tests, the dev server can gain a "/mads" route that reads "zone", plus matching zone slot sizes. A test should check that a source built with "zone" sends the slot id under that key and still gets the ad, and that the default still sends "sid".